When the command-line tool is given settings to change with --set and the disk holding the settings file has no room, the outcome is not pinned down. The stored settings file might end up truncated or replaced with part of the new contents, and the run might go ahead with settings that the next run would never see. The tool should leave the stored file exactly as it was, print on stderr that the settings could not be saved, write no output images, and exit with code 1.

The tool already writes --set values before the run, and the existing test checks that a saved setting such as kelvaro.describeNames takes effect on a later run. Nothing covers what happens when that write fails. Other work nearby points the same way. Settings is gaining a saveFailed signal and a saveError() that report ENOSPC. A whole-file write is expected to leave the previous file byte for byte when a full disk cuts it short. The library store is getting a user-facing status message for failed saves. What the process itself does in this case still needs checking. My guess is that today it either ignores setValue's false return and processes the images anyway, or lets a partial write damage kelvaro.json. Either way, the run and the stored settings would disagree.

An injected FailingFileSystem, like the unit tests use, won't work here, because this test starts a separate process. So I'm using a real small disk: a SmallDisk of 64 KiB mounted over the Kelvaro config folder, skipped with its reason when mounting isn't possible. Into it I put a settings file of about 30 KiB, then fill the disk until 8 KiB is left. The new file would be roughly the same size plus one key, which is far more than 8 KiB. The write is therefore certain to fail partway through, not fail up front or fit by luck. The --set value, kelvaro.jpegQuality=0.5, sits beside a compress recipe so the run would actually produce output if it went ahead.

The test pins down four things. The exit code is 1. stderr contains "could not be saved". The output folder stays empty. kelvaro.json reads back identical to the bytes written before the run. If the tool needs a matching code path, it has to treat a false return from saving as fatal before any image is touched, and report it through the existing failure path that prints the error and exits 1.